When a save's temporary file is created but the disk fills while it is being written, or the file cannot be put in place, closing the archive throws an error. The learner gets no chance to free room and try again, as they do when the file cannot be opened. A record larger than the reader accepts is still written, and that session can never be opened again. The settings check of the backup place also does not create a missing file. Closing should ask Retry or Cancel, refuse oversized records, keep the old file, and report success.

Today `OpenArchive` already loops on `AskRetry` when the file cannot be opened. `CloseArchive` returns nothing, though. If the commit fails, it raises a `FileAccessError` built by `SaveFailure`, and the old file stays. If nothing was written (`end == 0`), it returns before committing at all. The size bound, `kLargestSessionFile`, is a constant, and only `ReadWholeFile` checks it. So the writer never learns that the reader would refuse what it produces.

The result is three gaps. A full disk found during the write turns into an exception, not the "File Error" question, so nothing lets the learner retry once there is room. A record over the bound is committed over a good file and cannot be read back. That is worse than keeping the old one. And the settings window's "only opened" check leaves a missing backup file missing, so it does not really prove the place works.

I want `CloseArchive` to return a bool and hand the commit to a new `CommitRecord(State&)`. It is static and private, and `State` is forward-declared before it. The loop checks the size first. It then tries `Commit`. On failure it takes the cause from `Failure()` and `FailureCause()` and asks through `AskRetry`, as an open failure does. On Retry it calls `file.Open()` for a fresh temporary file. If that reopen fails, the next round skips both the size test and the commit and asks again with the open's failure. I could instead keep raising and let each caller catch it. But the question and its wording already live in the archive, and callers would only duplicate them. The `state->failed` case still raises. The record is incomplete there, so retrying the commit cannot fix it. `state->onError` is stored so `CommitRecord` can see it.

The bound becomes `Platform().largestSessionFile`, so a test can lower it. `LargestSessionFileText` prints it in MB when it is a whole number of megabytes, and in bytes otherwise. The read message uses the same text. A new `OnFileError` with `Ask` and `GiveUp` lets a copy whose failure the learner has already heard about fail quietly. It applies to both the open and the commit loops, and defaults to `Ask` so current callers keep the question. For the empty record, I return early only when `ReplacesAFile()` is true. Otherwise the empty commit creates the missing file.

Alongside this, the header's comments need rewriting to describe the new behaviour. `WriteSessionFile` takes `onError` and returns what `CloseArchive` gives, not a bare true. `frmSettings::chkBackup_Click` records `backupPlaceFailed_` from the open-and-close pair. Any other caller of `CloseArchive` probably still needs a look, in case it relied on the exception.

The tests should pin the following. A 64k tmpfs with a 100000-byte property and a Cancel prompter: `CloseArchive` returns false, the message ends with ".tmp' could not be written: " and the `ENOSPC` text, the file still reads "old", and no temporary files remain. Opening and closing a missing path without writing creates a regular, empty file and leaves no temporary. A directory taking the file's place, answered Retry then Cancel, asks twice and leaves the directory in place. A lowered bound should produce the size message and keep the old file.